The sources don't follow one layout. Some files open function bodies on the same line as the signature and others on the next line. Include lists are in no particular order, with gtest sometimes at the top and project headers in random order. Trailing comments sit at varying distances from the code, and some loop and `if` bodies share a line with their header. This makes reviews noisy and edits inconsistent. I want the skin properties tests, and the sources and tests around them, brought to one consistent layout. Nothing may change in behaviour, and every test must still pass as before.

The properties test file works, but its layout disagrees with itself and with neighbouring files. Every `TEST_F`, the fixture's `SetUp`, `TearDown` and helpers like `write_bitmap`, `write_skin` and `log_text` open their brace at the end of the signature line. The include block starts with `<gtest/gtest.h>`, puts `<functional>` and `<optional>` ahead of `<fstream>`, and lists `platform/log.h` after `platform/registry.h`, with `pixels/bmp_writer.h` after it. Trailing comments use three spaces before the `//`. The properties source, the skin writer and the viewer tests have the same kinds of drift. So the problem is a missing single convention rather than any one bad line.

I'm settling on one set of rules and applying it mechanically across these files. Function and test bodies open their brace on a line of their own. Includes form one block per kind: angle-bracket headers in alphabetical order, with `<gtest/gtest.h>` sorted among them between `<functional>` and `<iterator>`. Quoted project headers come next, also alphabetical, so `pixels/` comes before `platform/` and `log.h` before `paths.h`. Trailing comments get exactly two spaces before `//`. Lines wrap at a fixed column, so the range-for over the three nodes in the defaults test moves its initializer list onto its own line. Control-flow bodies such as `if (done()) return true;` and one-line `for` loops get their own line. Doing this by hand file by hand would just recreate the drift, so I'd rather let a formatter apply it uniformly. The alternative of only touching lines I happen to edit would leave the mixture in place for years.

The constructor of `RecordingListener` has an empty body after its initializer list. Under the new rule it becomes an opening and closing brace on separate lines, which looks odd but is what the rule gives. I accept that over carving out exceptions. Short in-class members can be joined onto one line where they fit, as the viewer test's `open` is. That is consistent with how the formatter treats inline bodies, not a special case.

Reordering includes is the one edit that could change meaning. If any header depends on something an earlier include happened to pull in, moving it could break the build. In this file `platform/log.h` and `pixels/bmp_writer.h` move ahead of `platform/paths.h` and `platform/registry.h`. In the properties source `pixels/bmp_reader.h` and `platform/log.h` move up as well. Those headers should be self-contained, but I need to compile each touched file to be sure rather than assume it. The test's own includes of `skin/properties.h` and `skinfile_support.h` keep their places.

Nothing else has to change alongside this: no identifiers, no strings, no expected log lines such as `Properties::load_skin 1` or `dpiy=144 log_font.lfHeight=-12}`. The skin descriptions embedded as raw text must not be touched. A formatter run should leave string literal contents alone, but I'll check that the `skin_a` and `skin_b` texts come through byte for byte. A change there would alter the compiled skins the tests load.

For verification, the existing suite is the test. Every properties test should pass with no change to its assertions, including the listener ordering cases and the log tests that compare exact text. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. Rebuilding the whole project confirms the include order is harmless.